The solver job and the solve flow declare their Qt signals with capitalised names such as Progress, Finished, FocalLengthQuestion and JobStarted. That makes a signal look like a method or a public field (Output, Request) where it is emitted or connected. The rest of the Qt code, and Qt itself, names signals in lower camel case. The signals of both classes should follow that convention so that emit sites and connections read plainly. Behaviour must not change: the same signals fire at the same moments with the same arguments.

In TSolver, Finish queues Finished(output) through invokeMethod so that every caller sees the end later. ShowProgress and Start emit Progress. AfterStaging queues FocalLengthQuestion, guarded by generation_, running_ and askingFocal_. FocalLengthAnswerNeeded checks isSignalConnected on the FocalLengthQuestion meta-method to decide whether the header's value stands. The names are all capitalised, in the same style as the class's methods and public members, so `emit Finished` and a member like `Output` are hard to tell apart.

I rename them to progress, finished and focalLengthQuestion. I change the declarations and every emit. I do not add aliases or keep the old names, because only string-free, pointer-based connects appear to use them and the compiler will catch each one I miss. The isSignalConnected check has to name the renamed signal through QMetaMethod::fromSignal. If it still pointed at the old name it would not compile, so there is no silent change in behaviour there. Any string-based SIGNAL() connects or QML use would fail only at runtime, though. That still needs a search, and so does any use of the old names.

Other places must follow. TSolveFlow's signals (jobStarted, question, solveEnded, notice, finished and the rest) get renamed the same way, along with its connects to the job. The main window's BindSolveFlow connects change too. In the tests, stopAfter, the focal-length tests and the progress-text test now connect to the lowercase names, including the QSignalSpy instances. The existing tests that count finished emissions and focal-length questions should pass unchanged in substance. That is what shows the rename kept behaviour.